When Debug mode is turned off, the acquisition panel re-applies the camera's exposure range, but an exposure outside that range is sometimes not corrected on the camera. For example, with the camera holding exposure 0 and a range of 1..1, the panel shows 1 yet writes nothing, so the panel and the camera disagree. Whenever the camera's exposure falls outside its allowed range, the panel should show the value held at the nearest end and write that value to the camera. An exposure already inside the range should be left alone.

In `RefreshFromStorage` every group from `kExposureGroup` up to `kFirstTdiGroup` goes through `SetGroupFromRecord`. That call sets the slider's range from the parameter record's min and max, using the value read from the camera. `SetRange` holds the value inside that range. When not in debug mode and the camera's exposure limits are known, the exposure group then gets the camera's own range. The value in `exposure.m_nValue` is saved as `held` before that, and the panel writes `ExposureDur` only if the second `SetRange` moves the value away from `held`. The flaw is that `held` is already the value after the record's range held it, not the camera's reading. If the record's range has already moved 0 up to 1, the camera range 1..1 changes nothing further, so the comparison sees no change and the camera keeps 0.

The comparison has to be against what the camera actually reported. I could read `ExposureDur` again inside `RefreshFromStorage`, but that means a second read that could disagree with the first. I would rather have `SetGroupFromRecord` return the value it read, converted through `ToControlInt`, and pass that into both the second `SetRange` and the comparison. For a record that is not defined, the group is empty and disabled and the function returns 0. The other groups ignore the return value. So the loop handles the exposure group first and then starts from `kExposureGroup + 1`. The header's declaration and comment change to match. Debug mode, and the case where `m_exposure.max` is 0, still skip the block entirely.

The trigger-type comment in `OnParamChanged` should also say plainly that for a notified 0 the list shows no item, while the panel still counts it as the first source. The test expecting index -1 relies on that.

A test should turn Debug on, set `ExposureMin`, `ExposureMax` and `ExposureDur` on the camera, clear the frame log, turn Debug off, and then check both what the panel shows and what is written to the exposure register. It should cover these cases:
- exposure 0 with range 1..1 gives 1;
- 0 with 10..100000 gives 10;
- 200000 with 10..100000 gives 100000;
- 5000 inside 10..100000 writes nothing.